The help text does not yet cover the new -j / --jobs option, which sets how many workers handle a tree's files. Its help line should show that the option takes a number, like "-j, --jobs N". The introduction should also say that -j has no Windows slash form, since /j is read as an operation.

OptionNames builds the left column of an option's help line. It writes "  -c, " when there is a letter, or blank padding when there is none, then "--" and the long name. It pads the result to kHelpColumn (22), or to the name's length plus two if the name is longer. That works for flags, but --jobs takes a value, and a user reading "--jobs" alone would not know a number has to follow. I plan to use a `value` field on OptionLetter, a placeholder string that is null for plain flags. When it is set, OptionNames appends a space and the placeholder, so the line reads "  -j, --jobs N". The existing padding rule still handles a longer name, which then pushes the help over. Whether the OptionLetter table actually has that field, and whether -j's entry fills it with "N", still needs a look.

The introduction lists the options that have no /x form. The parser rejects /j as an unknown operation, so -j has to join -i, -n and -v in that sentence. A test should check that the help line for -j reads "-j, --jobs N" and that a flag such as -c still renders with no trailing value.